Reading new mail one conference at a time is slow. From the conference screen I have to find the next conference with new messages myself, open its list, and then open the first message. When I read past the last message I land back on the screen and have to do it all again. I want one key on the conference screen, Alt+G, that jumps straight into reading the next conference with new messages. I also want the end of a conference's new messages to offer the next one. The reader should open on the first message without a stop at the list.

Today ReadingLoop takes turns between ConferenceScreen and MessageList. Only a Chosen exit opens a list, and the list always starts as a list. Nothing can ask the loop to skip the screen. The screen's new Alt+G handler and the reader's end-of-list offer both need a way to request "read the new messages of conference N next". I'll carry that request in the reading state as readNewOf, holding a conference number. The reader can't return a ScreenResult, so that state is the common channel. The loop checks it at the top of each turn.

TakeReadNew consumes the request with std::exchange, so a request is used only once and can't loop forever. It returns an entry only when the selection is still New, the conference is still in the list, and its NEW count is above zero. In every other case the conference screen shows as usual. If the screen itself exits with ReadNew, the request is already in the reading state. So I don't open the list from the screen's result. I clear the abort flag and continue, and the request is then taken at the top of the loop like any other. That gives one path for both sources. Clearing the flag matters, because the loop breaks on a nonzero AbortFlag. A ReadNew exit has to count as opening, just like Chosen, so previousConference is set correctly.

MessageList needs a start mode, defaulting to the list so other callers don't change. With ListStart::Reader it opens the reader on the first message, and the list shows only when the reader goes back to it. I also record lastListed before the list runs. The replies store handling after the list stays as it is.

Tests should cover these points:
- Alt+G from the screen: it forces New mode, sets readNewOf, and returns ReadNew with the right entry.
- NextEntryWithNew: it wraps round, passes over the replies conference, and counts itself only when asked.
- The loop: a stale request outside New mode, or for a conference with no new messages, falls back to the screen.